The message loop only accepts work from the main thread. Posting from any other thread is caught in debug builds with a "main thread only" failure. Background workers therefore have no supported way to hand results back, and the main thread cannot sleep until work arrives; it would have to poll. We need any thread to be able to queue work that still runs on the main thread. That work should run in posting order, behind tasks the main thread queued earlier. The main thread needs a bounded wait that ends as soon as work arrives and reports a timeout otherwise. Discarding pending work must drop tasks queued by workers as well. All of this needs tests.

Today `Post` is for the main thread only, and an existing test checks that posting from a worker dies in debug builds with "main thread only". I want to keep that guard. The cross-thread entry point (`PostFromAnyThread`) and the wait (`WaitForTasks`) belong in the loop itself. That probably means a lock and a condition variable there, which I still need to check against the current queue layout. My job here is to pin down the observable contract with tests.

The first test checks ordering and thread affinity. The main thread posts step 1, then a worker posts steps 2 and 3. I join the worker before doing anything else, so the interleaving is fixed rather than racy. The test then checks several things. A zero wait (`0ms`) returns true when tasks are already queued. `GetPendingCount` reports 3, and `RunPending` returns 3. The order is 1, 2, 3, and every task recorded the main thread's id. Running the tasks on the main thread is the whole point, so I record `std::this_thread::get_id()` inside each task rather than trusting the implementation.

The waiting test has to cover a lost-wakeup edge. The worker may post before the main thread starts waiting, so the wait must first check whether anything is already pending, not only react to a notification. I use a generous 30s limit for the waking case. It should return almost at once, and the large bound keeps a slow machine from failing the test falsely. For the timeout case, an empty wait of 20ms must return false, and `steady_clock` must show at least 20ms passed. That catches an implementation that lets a spurious wakeup end the wait early. This needs `<chrono>` and the chrono literals.

Finally, `DiscardPending` must clear tasks that came from workers. If cross-thread tasks are held in a separate inbox before being merged, it is easy to forget them. So I post from a worker, join it, discard, and check that `RunPending` returns 0 and the task never ran.